When a level starts, the path grid should come up ready to use. Today a level whose map file is missing gets no grid, even though the scene's ground geometry could supply one. Loading by level name should read the saved map file from the data directory, in either the older 32-bit layout or the current saved layout. If no file exists, it should build the grid by sampling the level's ground frame. If there is neither a file nor a frame, loading should fail and leave the existing grid as it was, so a bad name cannot wipe a working map.

The grid can already be saved, and a level load already finds files by the level name. What is missing is one entry point, taken here as `LoadMap(name, cellSize)`, that chooses between the sources. First it reads `<dataDir><name>.map`. If that fails, it asks the host, through `FindGeometryFrame`, for a frame named `"s~" + name`. The `s~` prefix is unclear to me, but it is the convention the host expects. From that frame it builds cells by casting rays down with `RayFraction`. The frame's bounds give the extent. I take only whole cells, so a 35 by 25 frame with 10-unit cells gives a grid of 3 by 2. Partial cells at the edges would have no sample under part of their area.

I handle a cell whose ray misses as a hole: it gets zero layers and is marked blocked. It does not get a made-up height. A cell whose ray hits gets one layer at the height of the hit and stays unblocked. The built grid also needs a Z offset. The test expects 170 for a frame whose top is at 100, so the offset comes from how far above the frame the probe rays start. I have to check that this number agrees with the ray origin I really use. A grid built from the frame should not use waypoints. A file written by `SaveTo` carries its own waypoint setting, and loading it has to bring that setting back.

Failure must be atomic. If there is no file and no frame, `LoadMap` returns false and changes nothing. So I build into a temporary grid, or at least check that the frame exists before I clear anything. Reading a file that exists but is corrupt should also probably leave the current state alone. Whether it should then fall back to the frame is a choice I need to confirm in the reader.

The test uses a fake host. Its ground is at z = 100 everywhere except a hole over x < 10, y < 10. The test pins the dimensions, the offset, the hole cell (layers 0, blocked), a solid cell (one layer near 100, not blocked), and waypoints off. It checks that a name with nothing behind it returns false and keeps the width at 3. It then writes a 32-bit layout file with `Bytes32` and reads it back, and does the same with a `SaveTo` file, checking that width and waypoints follow the file. The config is reset and the temporary directory removed so that other tests are not affected.